The on-screen slide tests do not cover two behaviours we rely on. The first is which elements get a tooltip. The second is what happens to elements without an id. Nothing stops a regression where a tooltip appears for the wrong attribute value or for empty text, or where id-less elements are dropped or keyed inconsistently. I want these behaviours pinned by a test. The test file should also lose drawing-related includes it does not need.

The existing OnScreen tests check press and release handling and how panels are re-parented between tables. None of them looks at the slide context's tooltip control, or at how elements with a non-positive id are stored. The intended rules are as follows. A tooltip is registered only when tooltip='1' and the element has text. tooltip='2', an empty element and a missing attribute all give no tooltip. Elements whose id is not a real id all land under key 0, and the last one read wins. I will probably not touch the slide code itself. The aim is to pin its behaviour down, and if the test exposes a mismatch, that is a separate fix.

One Show call with a single six-column row covers every case. Wave 1 has tooltip='1' and the text "Klavier". Wave 2 has tooltip='2'. Wave 3 has tooltip='1' but no text. Wave 4 has text but no tooltip attribute. Two waves carry ids -1 and -5.

The test should assert several things. m_toolTip is active. GetToolText returns "Klavier" for panel 1 and an empty string for 2, 3 and 4, streaming the id so a failure is readable. Panel(0) exists and holds "last". Panel(7) is null, so nothing leaks under some other key. The CBitmap, CDC and QPainter includes look unused by this file's tests, and I will drop them and let the build confirm nothing needed them.